The exam page shows the referring practitioner exactly as it is stored in the study record, e.g. "HOUSE^GREGORY^^DR", with the DICOM caret separators in it. It should show the name the way users read it, as the patient name already is.

In showExam, practitionerLabel takes ReferPhysi from sets_.examStudy as raw text. The patient name label beside it reads PatientName from the image set, which probably already holds a readable form: elsewhere the naming code and the benchmark store ReadablePatientName of the DICOM name there. The practitioner name gets no such conversion, so users see carets. I could convert it when it is stored, as is done for the patient. But ReferPhysi lives in Conquest's own study table, which this code only reads. So I convert it at display instead, by passing it through the helper.

That helper now lives in PersonName.h under the broader name ReadablePersonName, since it serves practitioners and patients alike. The other callers need to move to it too. Empty components, like the double caret before "DR", should not leave double spaces. The page test should store "HOUSE^GREGORY^^DR" and expect the label to read "HOUSE GREGORY DR".